When plumo-play runs through a playlist and one of the files fails (it can't be opened, isn't MPEG audio, or the player reports an error while it plays), the tool prints only the bare message, such as "unknown MPEG Audio format.", or just "unknown error". With several files on the command line there is no way to tell which one went wrong. Each failure should be reported in the usual command-line form, "plumo-play: FILE: message", naming the playlist entry it belongs to. This should also match how plumo-decode now reports its errors.

Right now PrintException takes only the exception_ptr. It rethrows it and writes either x.what() or "unknown error" to stderr, with no program name and no file. It is called from several places: the Playlist's catch-all around opening a file, the player's ShowException callback in main, and the handler in main for a failed stop plus the retried player.Stop() inside it. None of these pass along which entry was involved, so the message loses its context.

The simplest fix is to give PrintException the file name and have it build the prefix itself. That way every caller gets the same format and nobody repeats the "plumo-play: " string. Each caller then needs a way to get the entry name. The Playlist already holds FFiles and FIndex, so I'll add a const accessor returning the entry currently playing, or the last one tried. It has edge cases. If FIndex is negative or FFiles is empty, nothing has been tried yet, and it returns an empty string. FIndex may also have moved past the end, after the last file or while stepping ahead, so I clamp it to FFiles.size() - 1 with std::min, which means adding <algorithm>. Callbacks that fire after the playlist has advanced will probably still name a sensible file this way, not index out of range.

The Playlist has a separate catch branch above the catch-all that sets FFailed. I'm leaving it alone. It still needs a look to confirm that what it prints also names the file.

A test should run plumo-play on a file that isn't MPEG audio and on a missing path. It should check that stderr starts with "plumo-play: " followed by that path, then ": ", and that the exit status still shows a failure.